Helpers for reading hexadecimal digits and for trimming spaces and tabs are written out again in several source files, each with slightly different handling. Any fix or change would have to be made in every copy. The wanted outcome is one shared helper for each job, used everywhere, so all call sites behave the same.

In this file, parseHexBytes relies on a local hexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. A local trimBlanks strips spaces and tabs from both ends. The tag engine file has a copy of trimBlanks that matches this one. The search-input code takes another route, with an isHexDigit check followed by a hexValue function that assumes the digit is valid. I plan to move trimBlanks into the text conversion module and add hexDigitValue there as an inline function that takes a char32_t and returns -1 for a non-digit. This one function replaces both hex variants.

Once that is done, this file uses hexDigitValue, and parseHexBytes keeps its current behaviour: each pair of digits becomes one byte, a non-digit returns false, and a final odd digit is ignored. I need to confirm that the file includes the text conversion header, or gets it through another include. Tests should check that trimBlanks removes only spaces and tabs, leaving line breaks in place. They should also check that hexDigitValue agrees with isxdigit/strtol for ASCII and rejects everything above ASCII, including full-width digits.